Concatenating a wide string with two or more numbers gives the wrong result after translation. Under the dialect's rules, something like a wide literal followed by `.. 1 .. 2` should yield one wide string with the numbers written in wide form. The stock 5.1 engine, however, joins the trailing numbers into a narrow string before it ever sees the wide string, so the result differs from what dialect scripts expect. Such runs should join exactly as the dialect defines. Runs that cannot hit this case should be translated as they are today, with no added cost.

Right now SubExpression treats `..` like any other right-associative binary operator. It takes the token, reads the right side with a recursive call at the operator's right priority, and leaves the text as the engine's own concatenation. SimpleExpression returns nothing, so the parser never learns what kind of operand it has just read. As a result, `w .. 1 .. 2` reaches 5.1 as a single OP_CONCAT run. The engine works from the right and joins adjacent strings and numbers first. The two numbers become a narrow "12", and only then does the wide string meet that narrow piece through its metamethod. The dialect's answer is different.

The fix has to work on the whole run, not on each pair. Putting a call around every `..` would break the engine's order for plain runs and would cost a call even for `"a" .. b`. So I want to collect each run and rewrite it only when the problem can actually happen. That needs at least three operands, the last two possibly numbers, and some earlier operand possibly wide. To support this, SimpleExpression reports an OperandKind: numbers, narrow and wide literals are known exactly; nil, booleans, tables and functions count as other; anything from PrimaryExpression counts as any. SubExpression carries the kind upward. `not` and comparisons give other. Unary minus keeps number or any. The function-call operators I already wrap give number. Any other operator gives any, because metamethods can return anything. The kind is stored in mExpressionKind so the unary case can read its operand's kind back.

Since `..` is right-associative, the nested call for its right operand continues the run. I pass a ConcatRun pointer down. The call that starts a run owns the run. Each `..` records the left kind and the output offset of the two dot characters just written. A nested call that does not continue the run adds its own final kind, its start offset, and whether it is a bare call. Parentheses begin a fresh run, which is correct because the engine treats them as separate. Once the outermost call has finished, FinishConcatRun decides. If it rewrites, it overwrites each `..` in place with a comma and a space, inserts the dialect table's cat call at the run's start, and closes it at the end. The run helper on the runtime side does the joining, so mUsesRuntime must become true and the chunk gets wrapped.

There are several edge cases. If the last operand is a bare call, it would pass all its results as extra arguments, so it has to be parenthesised. If the character just before the run's start is a name character, the inserted head needs a leading space. The output now ends with `)`, so mLastNumber must be cleared. The call puts the first operand one level deeper for the 5.1 parser, so if mPeak + 1 would exceed kMaxEmittedLevels I leave the run alone instead of breaking the syntax. When errors have already occurred, or the separator count does not match the kinds, I skip the rewrite as well.

Other parts need to follow. The header needs the new enum, the struct, the default argument and the member. The class comment and the dialect description should mention concatenation runs. The runtime needs the helper, and ConcatError should report the script line, since a join can now fail inside native code.

Tests should check that a wide literal followed by `.. 1 .. 2` gives one wide string, and that an unknown variable in front of two numbers still joins correctly whether it turns out narrow or wide. Purely narrow runs and two-operand runs should keep their current translation. A trailing multi-result call should contribute only one value. A run nested near the level limit should fall back without a syntax error. A concatenation error inside a run should name the original line.